The print preview has its own private way of being driven in tests: every preview carries its own file-choice, error and printer-setup hooks, and a separate static runner for its modal run, while the desktop PDF viewer has yet another scope of its own. The rest of the program already goes through one interaction seam for questions and dialogs. The preview and the viewer should go through that same seam, so that a test answers and records every user interaction in one place. The whole-road test and its comment must then stand in for the user at that one seam only.

Today the whole-road test reaches into each TReportPreview it is handed inside PreviewWatch's act and overwrites the preview's ChooseFile and ShowError members. ChooseFile returns the target pdf when saving and nothing otherwise, and ShowError collects messages into previewErrors. For the result document it opens a TDocumentOpenerScope whose callback records the path the viewer is given. The header comment lists three separate seams. That works, but it means the preview keeps public std::function members plus a static modal runner next to the program's Seams, and the test has to know about all of them.

Once the preview asks interaction() for its modal run, its file choice, its printer choice and its error messages, those per-instance members stop existing and the test has to answer through m_seams. In printToPdf I set m_seams->fileAnswer to a function that gives the pdf for a saving question and an empty string otherwise. Then I click the pdf button and put the answer back to empty straight away. The reset matters because the lambda captures pdf by reference. Left in the seam, it would dangle once printToPdf returns, and it would quietly answer later file questions on the road that should fall back to the default answer. I do not want to hang on to the preview or patch its members any more, because the seam now belongs to the fixture and not to the window.

The errors list in Seams is shared across the whole road, so previewErrors cannot just be all of m_seams->errors. I note its size before the click and take only what arrived after it with mid(before). That keeps the existing check on previewErrors meaning "what this export told the user". Because preview errors now land in the shared list too, any later check elsewhere in the test that expects m_seams->errors to be empty still needs a look. The print-queue test handles the same shift by comparing the seam's errors to what the preview showed.

For the result document the viewer also goes through the seam, so I replace the scope with m_seams->opened. I clear it before triggering HistorieULCZadost1, then compare it with the single path to ulc.pdf and compare that file's bytes with the expected document. Clearing first matters because earlier steps on the road may already have opened documents, and the comparison is an exact one-element list.

Separately, the SearchForm2 header now lives under widgets rather than tablestore/search, so the include has to follow it. The header comment changes to describe a single interaction seam that covers the dialogs, the preview's modal run, the file naming and the viewer. What the test still has to pin down is the same as before: one page reaches the preview, the pdf export reports no errors, and exactly ulc.pdf with the expected contents is handed to the viewer.